When the model dialog rejects the frequency limits a user typed, it gives no reason. The user can't tell whether the receive range fits no band row or whether the transmit range falls outside the bands that accept that receive range. The dialog should say which one failed and list the transmit ranges that would be accepted, so the user can fix the entry.

Right now modelEntryValid walks kBandTable and accepts an entry only when a single row holds both receive values inside its receive pair and both transmit values inside its transmit pair, inclusive. It returns only a bool, so the dialog has nothing to explain a refusal with. To explain it, I need the rows whose receive pair holds both receive values, in table order. If there are none, the receive range is at fault. Otherwise those rows' transmit pairs are what the user should be aiming for. I'll add rowsHoldingReceive next to modelEntryValid. The dialog can then build its message from it and remove duplicate transmit pairs.

The per-value lambda in modelEntryValid would have to be repeated in the new function. Instead I'll move the check into a file-local bothWithin that tests two values against one inclusive pair. Both functions then share exactly the same bounds logic, and the validity rule can't drift from the explanation. The header needs <vector>.

Tests should cover several cases. A receive range that fits no row should return an empty list. A range that fits several rows should return them in table order. Values exactly on a bound should count as inside. modelEntryValid's results should stay the same.